If a panel is stopped while offline judging is on and passes are still sitting in its journal, and offline judging is later turned off (cevrimdisikarar = 0 in Sorvani.ini), those passes are never written to the server after the restart. The journal is neither opened nor drained. The passes were already let through, so they must still be recorded exactly once, whatever the setting says now. Turning offline judging off should stop new offline decisions only. It should not throw away what an earlier run left behind.

Right now GecisHakemi's constructor starts the background worker (arkaCalis) only when m_ayar.cevrimdisi is set. hakemCalis likewise opens the GecisGunlugu journal, reads its count and switches to offline via cevrimdisiOl only under that flag. With the flag off, a journal left from a run that had it on is simply ignored. Nothing reads the count, nothing goes into the offline copy, and no worker exists to write the entries to hareketler.

My plan is to always start the background worker and always open the journal in hakemCalis. If the journal holds entries, m_gunlukSayisi is set and cevrimdisiOl runs, so later passes are judged from the copy behind those entries until they are written. That keeps the order the existing comment asks for. I could instead add a separate drain-only path for the flag-off case, but that would duplicate the writing logic already in arkaCalis. The flag can be checked where it actually matters. In arkaCalis the `telafi` part (m_cevrimdisi or a non-empty journal) stays unconditional. The refresh decision `yenile`, which covers m_kopyaYenile, the first refresh and kopyaAraligi, is ANDed with m_ayar.cevrimdisi, so a panel that is off does not keep building the offline copy. An empty journal with the flag off therefore means the worker just loops without touching the database.

One point still needs a look: whether cevrimdisiOl, and the judging that relies on the copy, behave sensibly when the flag is off and no periodic refresh ever happens. The copy only has to last until the journal is written. The test should kill the panel while the server is down and set cevrimdisikarar to 0 before restarting. It should then check that each journaled pass appears in hareketler exactly once.